The updater stores downloads under names taken from the settings or from a downloaded description, yet nothing confirms such a name is a plain file name for the program folder. The updater needs the same name check the cache-folder test already uses, plus one shared way to name the updater executable.

Today IsInCacheFolder strips the cache folder prefix and accepts the rest only if it is not "." or "..", and IsPlainNamePart approves it. That rule is buried inside the cache test, so the new updater code cannot reuse it. It needs the rule for names from the settings or the description: the description name, the first picture name and so on. I will lift it out as IsPlainFileName and have IsInCacheFolder call it. The updater can then build its own reserved-name filter on top, covering the programs, the hand-off temporaries and the settings file.

The standalone check must also reject the empty string. IsInCacheFolder never passes an empty name, because it requires the path to be longer than the folder, so adding that rule does not change its behaviour. The updater's file name also depends on the platform's executable suffix. I will build it once in UpdaterFileName so the reserved list and the launch code agree. Tests should pin down "", ".", "..", names with a separator, and ordinary names. They should also show IsInCacheFolder behaves the same as before.